When a few thousand local peers connect to the sign-in listener and say nothing, the browser's real callback waits behind them in the listener's queue and is not answered in reasonable time. Any process on the machine can do this, so sign-in can be stalled. The browser's callback should be answered within 2 seconds even behind a queue of thousands of silent peers that reconnect as soon as they are closed. The server must not use up the process's descriptor limit while doing so, and every descriptor it opened must be closed again once the wait ends.

Today the accept loop in accept_and_serve holds at most limits.max_connections connections at once, and that default is 16. When every place is taken, it waits until the grace of the connection that has gone longest without a whole head runs out. Then it closes that connection and accepts the next one. The flood test, AFloodOfLocalPeersCannotDenyTheSignin, uses a fixed 200 peers, which never comes close to a deep listener queue.

There are two causes. The first is throughput: with every place held for its grace, the server can only take in max_connections per head_grace. By the arithmetic in the SigninLimits comment, 256 per 50 ms empties a queue of 4096 in under a second, so 16 per grace leaves a deep queue draining for many seconds. The second is scheduling. After accepting, the loop spawns connection_task and goes straight back to accepting. If the loop runs slower than the graces expire, as on a busy machine or in a deep flood, it keeps taking and closing connections. Meanwhile the browser's request has already been accepted but sits unread, because its task never gets to run.

I will fix both. The default max_connections goes up to 256, and the loop awaits asio::post on the executor after each spawn, so the connections already taken read what they have before the next accept. I won't just raise the limit without that yield, because that leaves the starvation in place. A separate reading pool would add machinery the strand design doesn't need. A larger limit also costs descriptors, so ServeState gets a places value from place_count: the smaller of max_connections and a quarter of RLIMIT_NOFILE's soft limit, and never less than 1. If getrlimit fails or the limit is RLIM_INFINITY, it uses max_connections unchanged. The loop compares against places instead of limits.max_connections.

To observe a flood, the test helpers need two new functions. accept_queue_length reads the rx_queue of the listening row in /proc/net/tcp. connections_to counts established rows to the port, excluding the listener. tcp_socket_inode gets rebuilt on the same row walk.

The existing flood test should scale with the real limit, at three times max_connections peers. With 768 peers that may exceed the default descriptor limit, so I'll add a scoped guard that raises RLIMIT_NOFILE toward four times the peer count, capped by the hard limit and restored afterwards. The test skips if it can't get at least twice the peer count. The new deep-flood test runs 200, 1000 and 3000 peers. It skips when the smaller of SOMAXCONN and net.core.somaxconn can't queue 3000, or when the descriptor limit can't reach 3000 plus 1024. It must not start timing the browser until the flood is in full swing: nearly all peers connected and the queue holding those without a place, allowing a twentieth of the peers for ones that are reconnecting.

The test also pins down three outcomes. The browser gets 200 OK within 2 s. The wait returns the grant. Afterwards the open descriptor count, read from /proc/self/fd less the directory's own descriptor, falls back to what it was before. The runtime's reactor creates descriptors on first use, so I'll make a throwaway acceptor before any counting. The read and connection timeouts are raised to 30 s so no place frees up by timing out. The flood thread has to keep running until an atomic flag says the wait has ended, and that flag is set before any assertion that could return early.